The summary page class still carries the old form-view name, CSummFormView, in views/SummFormView.h. Several sibling classes are getting descriptive names at the same time: the main dialog, the data list page and the graph page. This one name is the odd one out. It tells a reader nothing about what the page shows, and it keeps the tests and the main dialog code referring to a term that no longer fits. The summary page should be named for what it is, and every caller and test should follow, without any change in what the page displays.

The summary page today is a QWidget subclass named CSummFormView. It builds its labels from a control table, and SetCaptions fills in captions. UpdateLayout hides or shows the humidity controls depending on whether the record has a humidity maximum row. UpdateValues writes the record's strings into the value labels, or blanks of fixed lengths when a row flag says there is no value. The name is clearly a leftover from a form-view design, and "Summ" is an abbreviation nobody would choose now. The neighbouring classes are moving to names like CMainDialog, CGraphPage and a data-list page, so this page should become CSummaryPage with a matching header, views/SummaryPage.h.

I am keeping this a pure rename. I could take the chance to restructure the control-id enum or the Control/Static accessors, but that would mix behaviour changes into a mechanical one. The tests are the guard that nothing moved. The IDC_ constants, such as IDC_ID_VALUE, IDC_COUNT_VALUE and IDC_DESCRIPTION_VALUE, keep their names and values, so only the class qualifier changes. The value-row table also stays as it is: it pairs each id with a record row and a blank length, for example 30 for the id and 38 for the description. The humidity id list stays too.

In the summary page test file, the include moves to the new header. The fixture member becomes a CSummaryPage. Every qualified IDC_ constant is requalified, including the local alias P in the worksheet test. The fixture named SummaryPage already matches the new class name without the C prefix. That is fine, because the class is CSummaryPage, so there is no clash. The test cases themselves stay unchanged. They check that every value of a complete record shows. They check that row flags blank the rows without a value, with blanks of the listed lengths. They check that type zero leaves the values alone, and that described types without a description refresh only id, start and stop. They check that control characters appear as U+FFFD. If any of them fails after the rename, something other than a name has shifted.

Beyond this file, the implementation file moves along with the header. Its constructor, Control, Static, SetCaptions, UpdateLayout and SetValue all take the new qualifier. The graph-area tab tests refer to the page through dialog.AreaSummary()->Static(...), and the main dialog tests through a Value helper that takes a CSummFormView pointer, so they need the new header and qualifier as well. Those same files are already being switched to CMainDialog and CGraphPage. That is why it makes sense to do them all together instead of leaving one old name behind.

Whatever else includes views/SummFormView.h probably still needs a look: the main dialog itself, the tab host, printing or export code, and the build lists. Otherwise a stale include will break the build. The compiler will catch any reference I miss, so the risk is low. I should still search for the old string in comments and build files, which the compiler will not flag.

No new test is needed. The existing ones pin the observable behaviour, and what matters is that they pass unchanged apart from the name. That includes the area-summary count checks in the tab tests, "10" after a selection and "12" after a failed open, which show that the renamed page is still wired into the dialog.